Several test suites each carry their own copy of the message-pumping helpers, all built on JUCE's internal single-step dispatch. The copies behave slightly differently. I want one shared pump for every suite, so fixes land once and the suites agree on timing.

Right now this panel test source declares juce::dispatchNextMessageOnSystemQueue itself. It defines paneltest::pump, which loops that dispatch and sleeps 1 ms when nothing is pending, until the millisecond counter reaches the deadline. It also defines pumpUntil, which checks the condition, returns false once the counter passes the end, and otherwise pumps in 5 ms slices. The other suites duplicate the same idea with small drifts. One returns condition() on timeout, one uses a wrap-safe signed difference, and the editor one drains the queue fully and then sleeps 2 ms. The editor one's pumpUntil is also a template. That duplication is the problem.

I'm putting the shared implementation behind common/MessagePump.h in zeltest. Rather than renaming callers, I'm keeping paneltest::pump as an inline forwarder and pulling in zeltest::pumpUntil with a using-declaration, so call sites compile unchanged. The header's old default of 5000 ms now depends on the shared declaration's default, which still needs a check. The definitions here go away, and this file keeps only findNamed and its siblings. A test should pin down that pumpUntil returns true immediately when the condition already holds, and false after roughly the timeout otherwise.